The names of the rule fields for the beneficiary detail card are built by hand, by sticking a "v" in front of the column name. Other places undo that convention with their own ad hoc rules, such as treating "TCD" as ADACOD. The field names should come from one shared description of the beneficiary columns, so the names and the columns they point to cannot drift apart.

Today RegoleDelFile builds the field name for each TestoDellaScheda as "v" plus t.colonna. It keeps those names in a static deque so the const char* pointers given to RegolaProblema stay valid. Elsewhere, ControllaRiga turns an esito.campo back into a column with its own helper. That helper strips the leading 'v' and maps "TCD" to ADACOD. So the naming rule lives in two places, and any column whose widget name does not follow the "v" pattern breaks silently.

I want the name to come from the shared beneficiary column table. I look up the column with ColonneBeneficiario::Trova(t.colonna) and take its casella, converted with toLatin1. Trova returns a pointer, and I dereference it without a check. That means every column listed in TestiDellaScheda must exist in the table, and a test should pin that down. The deque stays, because the rule still needs stable storage for its name. The controllorighe side has to use ColonneBeneficiario::ColonnaDellaCasella as the inverse, so a test round-tripping casella to column for every scheda text, including the type field, is worth having.